When looking at a recorded trace there is no way to ask what the stimulus amplitude was at a particular sample. Users reading a cursor position want that value and its unit, worked out from the stimulation sequence, the channel and the trace's own sampling. Ramps should be interpolated from the holding level. Indices past the end of the sequence should be refused. Current-clamp channels on the stimulus scale should report amperes rather than volts. If the trace's facts cannot be obtained, the answer should be a clear failure with no stale number.

The decoder tests already cover things like the voltage and leak ranges of a sequence. Nothing yet maps a sample index of a recorded trace back to the stimulus amplitude at that instant. The query needs to know which channel the trace belongs to and its sample interval. That comes from the trace facts supplied through Hook_TraceFacts_Pulsed, so the decode path depends on a hook that may be absent or may fail. When it fails, I want the call to return false and leave the amplitude as NaN rather than zero, so a caller cannot mistake it for a real level.

When the facts are available, the index times the trace's sample interval gives a time, and that time is located within the segments. The ramp case is the subtle one. In my test sequence, the first segment is a 1 ms ramp toward -0.1 starting from the channel Holding of -0.05. At 0.1 ms sampling, index 4 sits 0.4 of the way along the ramp, so the expected value is the holding level plus 0.4 of the step. Index 15 falls in the flat second segment at 0.1. Index 25 lies beyond the 2 ms total and must be refused. For the voltage case the unit string comes back as "V".

Units and scaling depend on the channel configuration. With AmplMode set to 2 and StimToDac set to UseStimScale_Stim, the channel is current clamp on the stimulus scale. The same segment value should then read 0.1e-9, which is amperes. The test saves and restores the hook so later tests are unaffected. Whether other callers need to pass a trace pointer probably deserves a look.